When a grid row's unit is not in the unit table (for example LITRO, left by an earlier version's restore or take-over), the unit combo shows whatever entry an earlier walk or search last left, such as UNIDADE. That is misleading. It should show the row's own unit, and an alter should keep that unit unchanged.

Today, clicking a row runs a walk over the unit list, and that walk stops on the last entry when nothing matches. On PIsemPPB line 3, cboUnidadePIsemPPB therefore reads "UNIDADE" although the row holds LITRO. The same thing happens on the PE combo and the mensal 100 combo. An alter from that state would probably store the wrong unit. My fix has two parts. First, the combo offers the declaration's own units alongside the table's. Second, one rule chooses the entry for a row: the entry equal to the trimmed name, or else the first entry that is the same unit under different blanks. If no entry matches, or the row has no unit, nothing is chosen. I prefer this over just trimming names, because the table import pads names to the field width, and "METRO CUBICO" has a blank-less twin.

The test expectation here moves to "LITRO", with cboLocalPIsemPPB unchanged. The tests should also check two more things: the choice still applies when the list is filled after it is made, and the Click signal fires exactly once. A DCR-E item must not borrow the unit its hidden DCR entry holds.